After an unplug and replug, the simulated headset still holds its boot mode, any loaders it had and any half-finished transfer, so it does not behave like a device that lost power. Tests that check a dropped broken frame also read the error list the moment the line goes quiet. That read can race the simulator's thread and flake. I want a replug to behave like a real restart, and a way for tests to wait until the expected errors have been recorded.

Today HeadsetSim::replug() pulls the plug and plugs in again on a new pseudo-terminal, but the HeadsetDevice behind it keeps all of its state. A test that unplugs while in boot mode, such as the RTX suite's unplugInBootMode, would reconnect to a module that is still in boot with its loaders loaded. So replug should call m_device.restart() while holding m_mutex, before plugIn(). restart() leaves boot and resets the framer, the transfer, the window and the marks. Flash, the versions and the journal stay, as they would across a power loss. I will note that in the replug comment so readers know the headset has restarted.

Separately, the tests call expectSilence() and then at once compare errors().size() to 1. Silence on the line does not prove the device thread has already journalled the drop. I add waitForErrors(count, timeoutMs), which waits on m_changed under m_mutex until journal().errorCount() reaches count. It mirrors waitForEvent. The existing tests should call it before they compare the error count.